The current object, shape, point and effect are stored as fields on the document itself. Which item the user is editing is editor state and not document content. It should live apart from the document, and the test fixtures should follow that move.

Today the cursor indices (CurrentObject, CurrentShape, CurrentPoint, CurrentFx) are fields on Document. The accessors currentObject, currentShape, currentPoint and currentFx read them from there, and so does setPointKind. So does the mark drawing: pointMarked, the anchor drawers, drawSelectionOutlines and drawMarks. Because the cursor lives on the document, anything that copies or compares a document also carries the cursor with it. I want a separate Selection held on the editor as ed.sel, with object, shape, point and fx fields. The accessors will take the document and the selection together. Putting Selection into Document as a member would still mix the two concerns, so I keep it outside.

This editor fixture reaches into ed.doc.CurrentObject and ed.doc.CurrentShape directly. Its object() and current() helpers, and the shape-placing helper that makes the new shape current, must switch to ed.sel. The panel fixture and the window test need the same change. drawMarks probably now has to handle a missing rc.sel by returning early. Tests should still show that a newly placed shape becomes current through ed.sel.shape, and that clicking on the canvas updates it.